The destruction-promptness test in the manager tests uses a fixed 100 ms sleep to "make sure" a request is pending before the manager is destroyed. On a slow or loaded machine the request may not be outstanding yet, so the test can check the wrong scenario or be flaky. It should instead wait until the request is actually pending.

The test, when requestPending is set, contacts the hub, waits for a hello to arrive, and then just sleeps 100 ms on the hope that the manager has read the request and is now waiting for an answer (answerTimeout is 10000). Then it times manager.reset(). The sleep says nothing about what state the manager is in. If the request has not been read yet, the case quietly turns into the "during an exchange" case, and we never cover destruction while an answer is awaited.

There is a visible sign that the request has been read: the manager asks for the SSID on the bus, and nobody answers. So I attach a testsupport::BusRecorder to the bus for GET_SSID before calling contactHub(), so the request cannot be missed. Then I use qWaitFor until its count is above zero, with a 2000 ms limit and ASSERT_TRUE. This is deterministic and fails loudly instead of testing the wrong thing. The recorder has to be set up before contactHub(). The other branch does not change.